The request spool copes badly when things go wrong. If a file cannot be moved into the spool, the scan logs only "Cannot read NAME" with no reason. It then tries the same file again on every pass and tries every other file too, even when the spool itself cannot be written. A request that grew by later files, or whose first file had no command, is not reliably taken up again after a restart. I want failures to give their reason and to be reported once. Files that keep failing should be left alone. A spooled request should come back whole after a restart.

Today `scanForRequests` moves each ready file into the spool with `queue.spool.take(hostPath, name)`. It treats an empty host path as failure and logs "Cannot read" with the file's name. Nothing says why it failed, and nothing stops the next pass, two seconds later, from trying again. When the spool directory cannot be written, every file in the directory fails the same way on every pass. `readRequestFile` has the same gap: when `readFileBytes` fails, it drops the reason. I plan to add `Status::fromErrno(errno).reason()` there. I still need to check that nothing between the failed read and that line overwrites errno.

Restart handling lives in `requeueSpooledRequests`. It walks `spool.leftOver()`, joins files of the same name through `queue.find`, and then calls `skipCommandsDone` with the results parsed back from the progress file. That ties recovery to a file of stored result texts. If that file is cut short, the request starts again from its first command. The request itself keeps only a list of `spoolFiles`, so the spool has no object that owns a request's files and its note together. A `SpooledRequest` fills that role. It holds the first file, the files joined later, and the `.DONE` note, and it reports its own write failures. `addFile` records a joined file in the note. `release` removes the files first and the note last, so a request file never survives without its note.

With that object in place, `queueSpooledFile` and the start-up requeue collapse into one entry point, `admitSpooledRequest`. It reads the first file with `loadRequest`, reads every later file in order, and queues the request. The spool side can call it on restart as well as the scan. I am not keeping `skipCommandsDone`. Where a restarted request resumes will probably come from the note on the spool side. The request gets a `firstUnnoted` iterator, set alongside `current`, so later code can tell which commands are not yet in the note. That wiring still needs a look outside this file.

Two edge cases matter in admission. If the request ends up with no commands at all, `admitSpooledRequest` releases it from the spool and returns null. If the first file was empty but a later file brought commands, `loadRequest` has returned with `current` at `begin()` of an empty list. After the later reads, `current` sits at `end()`, so I reset `current` and `firstUnnoted` to the start and recompute the critical time. In the scan, a file only joins a queued request of the same name when that request is spooled. Otherwise the file becomes a request of its own. I should confirm that is the intended behaviour for unspooled requests.

For failures, the scan skips files the spool has `givenUp` on, after a few attempts. When `take` fails and the spool is not `writable()`, the scan breaks out of the loop. The failure has been said once, and the remaining files wait for a later pass instead of each logging its own error. `take` now returns `Result<SpooledFile>`, so the reason travels with the failure rather than being inferred from an empty path. The header changes with this: `requeueSpooledRequests` goes and `admitSpooledRequest` is declared, forward-declaring `SpooledRequest` and including `<memory>`.

Tests should use the fault points. With the spool unwritable, one pass should report once and stop, leaving the other files in place. A file that keeps failing should be skipped once it is given up. A request whose commands arrive only in a joined file must be queued, starting at its first command. An all-empty request must leave neither files nor note behind. A failure to remove a file during release must keep the note. A file that cannot be read must log its reason.